RegistryStore is meant to be the abstract interface for a registry key and its typed values. Today it also decides which concrete store to open and where the default file lives. That ties the interface to its implementations and the platform. The choice should sit elsewhere, with unchanged behaviour for callers.

Right now RegistryStore::open() picks the concrete store. If VERBARIUM_REGISTRY_FILE is set it returns a RegistryFile on that path. Otherwise it returns NativeRegistry on Windows, and on other platforms a RegistryFile at defaultFilePath(), which is "/verbarium-pro/registry.ini" under the generic config location. That makes the base class source include RegistryFile.h, NativeRegistry.h under Q_OS_WIN, and QStandardPaths, so the abstract type depends on its own subclasses. I'm moving the choice into a separate UserRegistry that owns open(). RegistryStore then keeps only the interface and rootName(). The header drops the <memory> include, and its comment now points to UserRegistry as the place the choice is made. A virtual factory on the base wouldn't help, since nothing exists yet to call it on.

Callers have to follow. TcyIniForm's load and save paths switch to UserRegistry::open(), and any other users of RegistryStore::open() or defaultFilePath() probably need the same look. Tests should pin down three cases. When the environment variable is set, that file is used on every platform, so tests never touch the user's real store. Without the variable, the default file is used off Windows. Placement written and then read back should round-trip unchanged.